The local-reference guard that deletes a JNI local reference at scope exit is defined privately beside the UTF helper, so the JNI glue carries its own copy. Local references should be released by the shared scope helper the rest of the project uses, so there is one behaviour to reason about.

Today the header that holds BaseUtf also defines BaseLocalRef: a non-copyable holder that keeps an env and a jobject and calls DeleteLocalRef in its destructor when the reference is non-null. In this file, absolute_path wraps the class from GetObjectClass in one to look up getAbsolutePath. AbsolutePath keeps one as ref_, declared before utf_ so the string's chars are released before the reference itself. The event callback in another file uses one around the string from base_new_string. I plan to drop the private class, include jnu_scope.h from the header instead, and use JNU_LocalRef at each of these spots.

I am assuming JNU_LocalRef takes (env, jobject), exposes get(), skips null and cannot be copied, as the old class did. That still needs checking in jnu_scope.h. The declaration order in AbsolutePath has to stay as it is. A test should confirm that repeated absolute_path calls and event dispatch do not grow the local reference table, and that the null-reference paths behave as before.